Importing a large trace is slow. Profiling shows much of the time goes into numbering repeated keys, such as slice names and counter names, while events are read. That lookup happens once per event, and keys often share long identical prefixes. The aim is to make these lookups cheap so that big imports finish noticeably faster. Indices must still be handed out in first-seen order, because the rest of the import relies on that numbering.

InternTable::index currently keeps a std::map from key to index and calls emplace on every lookup. There are two costs. Each lookup walks a tree comparing whole keys, and names that share long prefixes make every comparison long. Emplace may also build a node, copying the key, before it learns that the key already exists, which is the usual case. Nothing relies on the map being ordered: keys() returns the separate vector, which is already in first-seen order. So I can switch to std::unordered_map. Keys are plain strings or tuples of strings, probably composite keys like a name plus a category, and std::hash has no tuple specialisation. I need a hasher that handles a string directly and folds each part of a tuple into a seed in order, using a golden-ratio mix so that swapped parts hash differently. It is templated over the tuple's parts and recurses into the string overload, so nested tuples of strings work too.

I will also check with find first and only emplace a new key, which avoids building a node for known keys. New keys now cost one extra hash, which is fine. A key type outside these shapes would fail to compile, so I should check every InternTable instantiation. A test should confirm that repeated keys get the same index, that indices follow first-seen order, and that tuple keys differing only in part order get separate indices.